The main declarations window can only act on one document at a time. Users need to check, print, export and get filing data for several chosen documents at once. Today that means repeating each action per document, which is slow and error-prone when a period closes.

Today the window's header holds the print commands behind `printCommands()` and one set of Tools menu actions. The Print button goes straight to `PrintCommands::btnPrintClick`, and XML generation works on the current row's `DEKLARACIA_CODE`. Nothing handles a multi-row selection. I add a separate batch object built over the same `DocumentRegister` and owned by the window, exposed through a `batchCommands()` accessor next to `printCommands()`. I also add two Tools menu actions for checking and for filing data.

I keep this apart from the print commands rather than growing them, because checking and filing have nothing to do with printing. Print and XML generation try the batch path first and fall back to the single-document path when it declines. So I expect the batch path to decline when fewer than two rows are chosen, but that needs confirming in its implementation. The new actions follow the same enabled state as comparison. When the batch reports changed states, the register's state cache has to be cleared. Tests should check the single-selection fallback and the enabled toggling.